The scripted order demo fails at its last step when the server's payment reply offers no sharing. The paid panel then has no share button, yet the share step still waits for one, so a demo run against such a server ends as a failure, even though the order itself has finished. When the server does not offer sharing, the demo should report that the order is complete and end successfully.

The share step in OrderDemo first checks that the top page is a TKEvaluateDriverViewController. It then waits up to 5 seconds for either TKPayView::kShareTitle or kRateLater to appear and goes on to work that panel. Whether a share button exists depends on the server. If the payment reply does not offer sharing, the panel has no button, and the step probably times out or fails later, so a finished order shows up as a failed demo. I'll look at the global order status from TKGlobalSetting::sharedInstance()->orderStatus(), take its shareModel(), and check show_sharebutton().

If the status is missing, the model is missing, or the flag is false, the step prints that the server offers no sharing and the order is complete, then returns true. I do this before the wait so no time is spent on a button that will never come. Reading the server's own flag is better than treating a timeout as success, because a timeout would also hide a real share button that fails to render. A null status or null model counts as "no offer", which seems the least surprising choice, though if it happens when sharing was actually offered, it would hide a real problem.

The step needs includes for TKPayShareModel and TKOrderStatusModel. I'll also remove the stale comment in the steps list about the fare and the pad, since it doesn't describe the arrive step it sits above. A test should check two cases: a reply without sharing ends the demo successfully with no wait, and a reply with sharing still goes through the panel as before.